Saving a picture collection into a pipe or character device builds the whole file in memory first and only then writes it out. Large collections therefore need a full extra copy. Saving to a pipe should stream the bytes in order and produce exactly what a regular file save produces. This must also hold when the output is bigger than the pipe's buffer.

Today writeInPlace checks with fstat whether the target is a regular file. For anything else it runs the writer into a MemoryStream and then copies the whole buffer out, because the DXG writer puts a zero size field in the resource header and seeks back to fill it in. That doubles memory for big collections. I'd rather let streams say whether they can seek and have the DXG writer handle the forward-only case itself. It can measure the property data by writing it once into a counting stream that tallies bytes without keeping them, then write the header with the real size, then write the data again. Regular files and block devices keep the seek-back path. writeInPlace then just hands the FileStream over, and the sizedRecord helper used in the safe-file tests needs the same forward-only branch.

The test should create a FIFO and drain it from a reader thread in 4096-byte reads. It needs a payload large enough, such as icon(300000), to go past the pipe's capacity so the writer actually blocks and streams. It should then check the received bytes equal saved(collection), which pins the size field and the byte order. Running the writer twice has to give identical output both times, which probably holds because the property writer is deterministic. That still needs a look.